Today the screenshot option can only capture the whole main window. When the screenshot is meant to show one part, such as the progress area or the memory view, there is no way to ask for it, so the whole window has to be captured and cropped by hand. Users want a command-line choice of what the screenshot covers: window, progress or memory. Window stays the default. Any other value should be refused with a clear message.

The options parser reads --screenshot and checks that the path ends in .png and is more than the bare extension. It has nothing that says what to capture, so the app probably always grabs the whole window. I'll add a --screenshot-of option that takes a value and store it in a new screenshot_of field. The field defaults to "window", so current --screenshot runs behave as before. A free string would let typos pass silently, so the parser will accept only window, progress or memory. Anything else is a usage error with the exact text "--screenshot-of takes window, progress or memory, not log", with the bad value at the end.

The parser tests should pin three things: the default is "window", "progress" parses, and "log" fails with that message. A failed parse must still leave the options untouched, and the existing test already covers that. Outside the parser, the code that takes the screenshot still has to map each value to the right widget. That code needs a look, and probably its own test.